The Tune Motor window lets the current-loop gain sliders be used before the drive's gains have been read, and again after a read fails. After a failed read, the sliders and the Kp/Ki fields can still show another drive's gains. Moving a slider then writes both gains to the connected drive, so one drive's tuning can land on another. The sliders should stay unusable, and the gain fields empty, until a read from this drive succeeds. No move should reach the drive until then, not even one made by program. A successful read should bring everything back.

As I understand the window now, `loadFromDrive()` reads Kp and Ki, returns 0 on success and 1 on failure, and fills the sliders and the "Edit1"/"Edit2" fields from what it got. Each slider move writes both gains, Kp first, using whatever values the two sliders hold. I still need to check whether a failed read touches the sliders at all. In the likely case, they keep the last drive's values. In the half-failed case, where Kp answers and Ki does not, the Kp slider may hold the new drive's value while Ki still holds the old one. Either way, the next move writes a pair of gains that this drive never gave.

The cause is that the window has no idea of "gains held for this drive". Slider values are simply trusted. I want that idea to be explicit. It is false at construction, true only after both registers are read, and false again whenever any read fails, including a partial one. While it is false, the sliders are disabled and both edit fields are cleared, so nothing stale is shown.

Disabling the sliders alone is not enough. A disabled QSlider ignores keyboard and mouse input. But `setValue` called from code still changes the value and probably still fires the signal that triggers the write. So the write path itself has to refuse to send anything unless the gains came from a successful read. Widget state is the first line, and this check is the one that holds. I prefer this to restoring old values or writing only the gain that was read, because neither of those is a pair the drive actually holds.

The edge cases the test must cover are these:
- On a fresh window, both sliders are disabled before any read.
- A read where Kp answers and Ki is dropped returns 1 and shows its one message. Both sliders are then disabled, and both fields read "".
- Key clicks (Right, PageUp), a mouse click on each slider, and a `setValue` by program together leave `state->link.TxCount` unchanged. The drive's registers keep 40 and 50.
- A following successful read re-enables the sliders. The Kp slider reads 4000, and the fields show "40.00 %" and "50.00 %".
- After that, setting the Ki slider to 5100 writes Kp 40 and Ki 51, which shows that the recovered pair is this drive's own.

The test needs QTest for the key and mouse events, so I'll include it and check that the test target links Qt Test. I also need to check that the existing `AFailedReadSaysSoOnce` and `EveryMoveWritesBothGainsKpFirst` still pass. Clearing fields and disabling sliders on failure should not add a second message, and a successful read must still enable moves that write both gains.